The analysis/budget windows cannot show a synthesis grid (spreadsheet) of the current figures. The period popup should offer such a grid, and each kind of window should open its own version of it. The budget window should also open from the main menu and the tool palette, just as the analysis window does. That way both views get the same entry points and the same summary.

FenAnalyseBudgetController is the shared base of the analysis and budget windows. Today it fixes the row template type: cellOfKind builds a plain CellAnalyseBudget for "ANALYSE_DOSSIER", "ANALYSE_POSTE" or "ANALYSE_GLOBAL". It also has no notion of a synthesis grid. DEVISE is non-virtual, so a subclass cannot react to a currency change, for example by carrying it into its own cells. I want the base to declare TABLEAU_SYNTHESE as a pure virtual Q_INVOKABLE. That forces each window to say what its grid is. FenAnalyseController opens the tableur on its ana file and currency.

I also want a protected virtual makeCell factory, called lazily from cellOfKind, with a default that keeps today's plain cell. That is neater than asking subclasses to override cellOfKind and copy its clamp-and-cache logic. DEVISE becomes virtual. The period popup is told that a synthesis is offered, and the application delegate gains BUDGET. A test should open the budget window from the menu and the palette, close the document, reopen it, and check that the window comes back with the same month.